Formatting numbers for the cell text is too slow. Each call asks the system locale for the decimal point and goes through snprintf, which costs more than the rest of reading a cell. It needs to be faster, but the output must stay exactly as it is now: the 15-significant-digit rounding printf gives, with trailing zeros dropped.

Today NumberText(double, QChar) formats the magnitude with snprintf "%.14e". It pulls the digits and the exponent back out of that string and builds the QString one character at a time. The one-argument overload queries QLocale::system() on every call. I plan to handle whole numbers below 1e15 with a direct integer to_chars. Other values go through to_chars scientific: the shortest round-trip form when it has at most 15 digits, else fixed 14-digit precision. The locale point gets cached once and substituted afterwards. The risk is that to_chars shortest output may not match printf's 15-digit rounding. I argue it does, because a double carries about 15.9 digits, but that needs checking rather than trusting. Subnormals skip the shortest path entirely.

The existing tests check hand-picked values. What should pin this down is a property test: random bit patterns, skipping non-finite values and zero, plus random values with three decimals on alternate iterations for the cut-list case. Each one gets compared against strtod of snprintf "%.14e". I compare parsed doubles rather than strings, since trailing zeros get dropped and the layout differs. I pass u'.' so the system locale doesn't interfere. A fixed seed keeps failures reproducible, and the message prints both texts.